Every keystroke in the rename preview pushes the whole file list through the transformer, and each step allocates a fresh string for every name, even when the name stays as it was. On large lists that churn slows typing. The preview should recompute without allocating per name in the common case.

Today `NameTransformer::apply` returns a new QString by value, and `applyStep` does the same for each step. `updatePreview` assigns that result straight into `newName`, so each name costs at least one allocation per keystroke, often one per step, even though most names come out unchanged. My plan is an overload of `apply` that takes a pair of caller-owned buffers reused across the whole list. Steps alternate between the two buffers. `applyStep` returns a reference: either the input name when the step does nothing, or `out` holding the result. Plain pass-through then never touches the heap, and the buffers keep their capacity from one name to the next. I keep the by-value `apply` for callers that want a plain copy.

The returned reference is only valid until the buffers are used again, so the caller has to copy out. In `updatePreview`, a new helper `keepNewName` checks whether the reference is `originalName` itself. If it is, it shares the string only when `newName` is not already shared with it. Otherwise it copies into an exactly sized string, and only when the text or null-ness differs. It must not share the buffer, or the capacity would leak into every item. Tests should cover these cases: a name no step changes comes back as the same object; a name several steps change comes back correct; the buffers are reused safely across consecutive names; and the results match the by-value `apply`, including null and empty names.